The route list reader/writer for "routes.dat" keeps its own limits: how many decimals a coordinate is written with, and the largest latitude and longitude a line may hold. These limits carry very general names such as kMaxLatitudeDeg and kDegreeDecimals. Those names probably collide with, or are easily confused with, project-wide coordinate constants, for example when several sources are compiled together or a shared header brings in the same names. These values belong to the file format, and their names should say so. How files are read and written must not change.

Right now the file defines three constexpr values with generic names. kDegreeDecimals is 8, kMaxLatitudeDeg is 90.0 and kMaxLongitudeDeg is 180.0. AppendPosition uses the decimals value to format latitude and longitude, which it converts from radians through kDegreesPerRadian. jRouteList::Load passes the two bounds to ParseDegrees while it parses each point line. The names read like general geographic constants, but they are really properties of the routes.dat format. Another translation unit or a header that declares kMaxLatitudeDeg, or something like it, for other purposes could clash with these in a combined build. Even without a clash, a reader could mistake which one is meant.

The option I prefer is to give each of the three a file-specific name with a route-list-file prefix and update the four places that use them. I would rather not wrap them in a nested namespace or pull in a shared geographic header. A shared definition would tie the file format's limits to values that could change for unrelated reasons. A namespace would still leave unqualified names that read the same. The values stay exactly as they are: 8 decimals, 90.0 and 180.0. I leave kSeparator, kGroupMark and kMaxRouteListBytes alone for now. Whether they need the same treatment is worth a look, but kMaxRouteListBytes already has a specific name.

This is a pure rename, so nothing should behave differently. Existing tests should pin that down: a round trip through write and Load should keep coordinates at 8 decimals. Latitudes beyond ±90 and longitudes beyond ±180 should still be rejected through the skip path. The build should also be checked with any combined-source configuration the project uses.